Saving a key-data file or the ENV.VD6 configuration should refuse a target that is not a regular file, such as a directory or device, as well as one that may not be written. In each case the save should leave the old file untouched and report failure.

Today AsKeyDat::saveFromFile and Env::save each call btreeimg::detail::refusesWrites on the name themselves, then build a btreeimg::FileReplacement. That splits one decision across every caller, and the check runs apart from the replacement it guards. I also want a target that is not a regular file to be refused. I would rather have FileReplacement's constructor make the refusal itself and throw CFileException, which both callers already catch. That constructor change is in another file and still needs doing and checking. Once it throws, both callers can drop the pre-check and the "settings/SaveTarget.h" include.

Failure reporting must not change. saveFromFile still returns 0, and Env::save still emits "Not Save configuration ENV.VD6 (Open)" from its catch. The catch comments and the saveFromFile header comment should say that this path now covers a refused file. Any other caller of refusesWrites probably needs the same treatment. Tests should cover three targets: a directory, a read-only file, and a missing file, which should still save. For the first two, each save should fail, with the old file left as it was.